Gas-table tests and callers have to follow fragile rituals. After writing a cell they must remember to recount the rows, apply the gas type and recalculate the row. Otherwise the count, the results and the printed totals drift out of step. The application state is also one flat bag that mixes project data, window position and undo history. The gas table should keep its own row count and results consistent whenever a cell is typed. The state should be split into project, view and session parts. The printing tests need to follow that layout and stop depending on bookkeeping that no longer belongs there.

Today the print tests build rows with free functions that take the whole ApplicationState: SetGasCell writes a cell, CountGasRows has to run afterwards, and elsewhere ApplyGasType and CalculateGasRow are called by hand. Fields like GasBandTop, PageRowCount and the gas table itself sit side by side on the state, and GasTotal reads from it. If any caller forgets one of those steps, the count is stale or a row has no result. The Word test even encoded this: it checked that rows 11 and 25 had empty results until the band was paged through them.

The cause is that the gas table has no say over its own invariants. I am moving that responsibility onto the table, which will live under the project part of the state. Typing a cell goes through one entry point, TypeGasCell, which keeps the row count current and recomputes what depends on the typed input. ApplyNominalDiameter and GasTotal become members of the table. The band position moves to the view part and the undo histories to the session part. The headers move too: NumberText under core/model, ProjectFile under core/file, ApplicationState under core/session. So in this test the include changes and every access becomes state.project.gas or state.view.GasBandTop.

Another option is to keep the free functions and make SetGasCell call CountGasRows internally. That would cure the forgotten recount but leave table logic scattered across functions that take the entire state. It would also keep printing code such as PrintGasRow tied to window and session fields it never needs. Passing only the project, as the printout functions will now take, makes the dependency honest.

That changes what the tests should assert. In the Word route I drop the checks that rows outside the first band are empty after projectOpened. That emptiness was a side effect of computing only on display, not behaviour a user relies on. What still matters is pinned down by the remaining checks. After triggering "stampa" the band ends at top 21 for 25 rows. totperd equals the table's GasTotal over 25 rows. The document has 28 table rows, with the last data cell matching row 25's perd formatted to two decimals and a "totale" line. The status text reads "ho visualizzato i dati con WORD". The test is renamed to describe that. In the printer route I drop the PageRowCount comparison against 60. That counter is transient print bookkeeping I don't want on the state, so the test keeps only the PDF existence and size checks.

Edge cases to keep covered: the failing-check test types an empty portgas into row 2. The new entry point must accept an empty value without breaking the count, and the print must still stop before any output with the hint unchanged. The fillRows helper stops calling CountGasRows, so the count comes only from typing. If TypeGasCell didn't maintain it, the 25- and 60-row tests would fail loudly, which is the coverage I want. The three-row summation test still sums perd from the table, now through project.gas.

Other code has to move with it. The datigas window tests, the band-editing fixture (which now snapshots table() and count() and reads session.waterHistory) and the GasPrintout unit tests all switch to the same calls. The window itself and any remaining callers of the old free functions still need a look so nothing keeps a second path for writing gas cells.